"Configurar Impressão" currently opens the system page-setup dialog on whatever printer is current. When that printer is not a native one, such as the PDF printer, it does not work properly and prints a warning on the terminal. It also shows margins in the platform's units and style rather than millimetres with a decimal comma. And the Print dialog opens on the paper of the last page printed instead of the page set-up in force. The program needs its own page set-up that works on any printer and accepts only sensible margins. The chosen page must carry into printing.

Today both `DialogosImpressaoQt::ConfiguraPagina` and the `Configurar` callback of the options dialog do the same thing. They take `ImpressoraAtual()`, push the page layout onto it, run a `QPageSetupDialog` on that printer and read `pageLayout()` back. The page is therefore tied to a printer object. On a non-native printer such as the PDF one, Qt's page-setup dialog probably refuses or warns, which is where the terminal noise comes from. Its units and formatting also follow the platform, not the Brazilian millimetre-with-comma display the program wants.

I'll replace both uses with a program-owned dialog, `frmConfiguraPagina`. It is built from a `QPageLayout` and returns the edited one through `Pagina()`. That way no printer is involved in choosing paper, orientation and margins, and the two call sites become symmetric. Keeping `QPageSetupDialog` and swapping in a native printer first would still depend on the platform and would not give control over the unit display or validation. The `QPageSetupDialog` include goes away and the new header comes in.

There is a second problem in `EscolheSaida`. It sets the document name on the shared printer but never applies `pagina`, so `QPrintDialog` shows whatever layout the printer kept from the last job. I'll call `setPageLayout(pagina)` before opening the dialog, so the paper in force is what the user sees and prints with.

The new dialog needs tests. It should be titled "Configurar Impressão". With the default page it should show A4, portrait, and 25,00 mm on each margin. Edits such as landscape, Ofício/Legal and fractional margins like 17,50 mm should come back exactly from `Pagina()`, and reopening on that result should show it again. Margins that leave less than 5 cm of text must be refused with the message about the margins leaving under 5 cm, and accepted once corrected. Another test should open the page set-up with a Qt message handler installed and check that nothing is logged. On the scripted dialogs side, `DialogosRoteiro::ConfiguraPagina` should record the layout it was shown. An end-to-end test can then check that the layout in force is shown, and that the chosen landscape layout with 30 mm margins governs both topic and whole-plan PDFs, measured with pdfinfo and pdftotext.